The document window walks through a day's documents (first, prior, next, last) with its own list and index, and the same empty-day and boundary checks are repeated in every button handler. Make that day navigation a separate, testable piece whose behaviour stays identical.

Today the window keeps day_ as a QStringList and dayIndex_ as an int. loadDay fills the list from store_->dayList. Each of priorSpeedButtonClick, nextBitBtnClick and lastBitBtnClick then checks for an empty day, checks its own bound and either informs the user or calls showDocumentAt. The index -1 means "not one of the day's documents", and both setMode and findBitBtnClick rely on it. I am moving the list and index into a DayNavigator that is built over the store. Each move returns either a document number or a refusal text. The window then only needs one go() that informs or loads. This is better than keeping the index checks in the window, because the bounds can then be tested without any widgets.

The empty-day text comes from store_->text(kind_.labels.none), so the window passes it in. A test should pin down the edge cases that the navigator has to keep. Prior at index 0 refuses with "这是第一张单". Next at the end, and last when already on the last document, refuse with "这是最后一张单". An empty day gives the none text. After leave(), showsOneOfTheDay() is false. A failed read must leave the navigator empty. The header needs the include and a unique_ptr member, and the constructor has to create it after store_.